`process::Capture` and `process::RunOptions` can be built with designated initializers that leave members for the compiler to prove initialised. Both should be buildable only whole, with the bound and error of each captured stream given together. Every caller across the tests and benchmarks should be brought in line.

Right now `runProgram` fills `process::RunOptions` with designated initializers: `.output` gets a braced pair and `.errorOutput` gets an explicit `process::Capture{...}`. Once `Capture` has a constructor taking a bound and an `Error`, and `RunOptions` has one constructor for a single combined stream and another for separate out and err captures, the aggregate form stops compiling. That is the point of the header change, since no member can be left for the compiler to prove initialised. Here I pass both captures positionally to the two-argument constructor. That keeps stdout and stderr apart as before, with the same 1 << 20 bounds and the same messages. `runProgram` sets no input, so nothing else needs assigning here.

Other callers need the same rewrite. Those that set `.input` now build the options and assign `opts.input` afterwards. Those with only `.output` use the explicit single-Capture constructor, which has to be named because it is explicit. The combined-versus-apart behaviour of each call should stay as it was. The existing process tests, through their `apart` and `combined` helpers, should still cover both shapes and the limit-exceeded errors.